When `brimlow` converts a Moodle XML file that carries embedded pictures, it writes those picture files into the output folder while the file is still being read. If the conversion then fails, the pictures are left behind as stray files. That happens when the output path is a folder, or when no question can be written. The conversion should leave the output folder untouched unless it succeeds, and it should still carry the embedded pictures across when it does.

Right now, PictureFromImageSource hands any embedded picture straight to StorePicture. That covers both an @@PLUGINFILE@@ file that the `embedded` lookup finds and a base64 data URL. StorePicture writes the bytes into `folder` as soon as the importer meets the image. The converter passes the output folder as that picture folder, so a run that fails afterwards has already written files it cannot take back. The fix is to let the caller ask for the bytes to be kept in memory. I'll add an optional holder argument that defaults to null, so other callers keep writing as before. When it is set, a small local `store` lambda takes the name from PictureFileName, which gives the same name StorePicture would, and puts the bytes into the map under that name. Files referenced by a plain name or a `file:` URL are not affected.

Several other places have to change with it. The Moodle reader has to pass `options_.heldPictures` through. The converter should then refuse an output that is a folder, or whose folder is missing, before it reads anything. `renamePictures` must leave held names alone. WriteMoodleXml should embed held bytes directly instead of resolving a path, and the other writers probably need to write held pictures only once the result is final. I use `try_emplace` so a repeated name keeps the first bytes. The tests should check that no picture file appears after each failing case, and that a successful run still produces the picture.